The capture tool sets up its offscreen OpenGL surface differently depending on whether every frame is drawn: with an alpha channel in one mode and opaque in the other. A setting that is only about reusing still scenes should not change how pixels are held and read back. The surface should be set up the same way in both modes.

Today `openOffscreenGl` takes an `OffscreenAlpha` and asks EGL for `EGL_ALPHA_SIZE` 8 or 0 to match. `startUp` chooses `opaque` when `options.drawEveryFrame` is set and `withAlpha` otherwise. The header justifies `withAlpha` only as a quicker readback, arguing that nothing the frames draw into alpha reaches any colour. So the split gives two surface setups for one program, tied to a flag that has nothing to do with alpha, and rests on a speed claim. I would rather have one setup. I'll drop the alpha request from the EGL config attributes entirely, so EGL picks a config by its own defaults for alpha. I'll also remove the enum and its header comment, remove the parameter from the declaration and the definition, and simplify the call in `startUp`.

`readIntoPixelBuffer` keeps reading `GL_RGBA` bytes. Its comment about alpha making the read a plain copy no longer fits, so it goes. Whether the chosen config ends up with alpha now depends on the driver. Whatever lands in the alpha byte is probably ignored by the video encoder, but that still needs a check. A test should open the context with `drawEveryFrame` both on and off and confirm that the captured pixels agree.